The file extensions for recordings and paces, and the rule that gives a pace its name from its recording, live in the records folder helper. Yet they describe what a record's files are. The rule belongs with the record, so the table, its checks and the fuzzer can use it without the folder code. The tests of the keeper still call the folder's names and need to follow the move.

Today `RecordsFolder` holds `kRecordingExtension`, `kPaceExtension` and `PaceName`, which strips ".rec" if present and appends ".pace". Code that only cares about a `Record`, like ownership checks over a table or loading a pace on disk, has to reach into the folder class for it. I am moving the extensions and the naming rule onto `Record` itself. I am not adding a forwarding alias in `RecordsFolder`, so every caller switches over: `NumberedName`, `IsNumberedName`, `Named`, `RecordsDisk::LoadPace` and the tests.

In this test file, the fake disk's `WriteNew` decides whether a write is the pace or the recording by the name's suffix. So it now checks `Record::kPaceExtension`. The expected list of kept files builds pace names with `Record::PaceNameOf`. The behaviour must stay identical. "0007.rec" still maps to "0007.pace", and a name without the extension, like "mine", gets ".pace" appended. The test of that rule moves under `Record`.